The symbol image drawing code (systemSymbolImage, systemSymbol, hasSystemSymbol) sits in the appkit layer. Yet the simulator's window chrome under platform/sim also draws status-item symbols with it, so the platform layer has to reach up into appkit. The symbol drawing should live at the platform level so that platform code and appkit can both use it. Behaviour and callers' results must stay the same.

Right now the symbol helpers live in appkit/SymbolImages in namespace appkit. Callers reach them from several layers. appkit::Button calls systemSymbol unqualified from inside the appkit namespace. The ui SymbolView, the BlackoutController pieces and the sim ScreensCanvas, which paints the menu-bar status item, all qualify the calls as appkit::. ScreensCanvas belongs to platform/sim, so platform depends on appkit just for this drawing. The helpers only produce QImage and QIcon from a name, size and colour, and they need nothing from appkit, so they fit under platform. My plan is to move the header and source to platform/SymbolImages and change the namespace to platform. The functions keep their names and signatures. I won't add a compatibility alias in appkit, because that would hide the dependency instead of removing it.

Every include has to change, and so does every qualified call. Button needs care: its call compiled unqualified only because it sat in the appkit namespace, so it now needs an explicit platform:: prefix. The build files probably list the source path and need updating too, which is worth a look. The existing test in this file should keep pinning down the behaviour through the new names. Each known name ("laptopcomputer", "display", "sun.max.fill", "moon.fill", "speaker.wave.2.fill", "power") gives a 16×16 image with a bounded amount of ink. Unknown names give nothing from systemSymbolImage and systemSymbol, and hasSystemSymbol("") returns false.